Contact drives cost too much in the force solver's right-hand side build. Every contact normal and friction variable goes through the general drive path. That path looks up the model and its settings, dispatches on the target's kind, works out gains through branches meant for every drive kind, and records held-feedback state that only equality drives use. With many contacts this is repeated per variable, although the gains depend only on the evaluation's settings. I want contact right-hand sides to be cheap, with the same forces, companions and rest-hold behaviour as today.

Today `right_hand_side` with summed levels treats a contact like any other drive. It calls `levels_of_target`, fetches `current_model()` and its settings, and reads the clock. It checks the hold-feedback path, wraps angle errors, and fetches the contact's bodies. For an at-least normal that the collision phase already stopped, it zeroes the position error. It then calls `feedback_gains`, which picks a time scale: a tenth of the step for a position contact whose separation P is positive, a formula-equality scale, or otherwise h or sqrt(h·f) with a variable step. Finally it stores `held_feedback`, `held_rate` and `held_time`, and for contacts with a moving root it sets the companion to ea/result.

Only the settings determine a contact's gains: the stage factor, the current step, the frame step and whether the step is variable. There are two position/rate pairs, apart and touching, and one friction gain. So I want a small `contact_gains` value built once per right-hand-side build and handed to every contact variable. I keep the formulas as tiny inline helpers (`position_gain`, `position_rate_gain`, `velocity_gain`, `plain_time`). The general `feedback_gains` and the contact gains then share one definition rather than two copies that could drift. The contact branch leaves `feedback_gains`, since contacts no longer reach it in mode 1.

I could instead cache the gains inside `feedback_gains`, or add a fast path at the top of the general function. But the general function still pays for the model lookup and the held-feedback writes. Contacts are never equalities, so those writes are dead for them. A separate `contact_force_side` reads the target through `formula_levels` directly. It uses the first component of the levels for the normal and the second component's rate for friction. It returns the error terms with the precomputed gains. The rest hold stays as it was: an at-least normal with negative error whose `limit_restitution` is positive keeps only its rate feedback. The 0.4 softening applies when the error is non-negative, matching the old at-least rule. The companion is still ea/result when either root moves, else 1, falling back to 1 when negative. Friction returns a companion of 1, because the solver takes a friction drive's companion from the friction coefficients; I want a quick check that no caller relied on the old value there.

The solver's `right_side_of` dispatches contacts in mode 1 straight to `contact_force_side`. `build_right_sides` builds the gains only when the island has variables past `mode_ends[0]`, because contacts come after the equalities. A joints-only island then never builds contact gains from the settings. The solver file needs the world model header for `current_model()`. Mode 2, the impulse path, stays on the general route. The levels overload of `right_hand_side` also forwards mode 1 contacts to the new function with freshly built gains, so any other caller gets the same answer. The public `drive::gains` goes away. I need to search for remaining callers before removing it, and forward-declare `world_settings` in the drive header.

Edge cases: the apart scale uses a tenth of the current step whether or not the step is variable, as before. P exactly zero counts as touching. The early zero-gain return in `feedback_gains` only concerns non-formula equalities under a variable step, so contacts lose nothing by skipping it. Contacts no longer update the held-feedback slots. That is fine only if nothing reads those slots for non-equality drives, which I believe holds since the hold path is gated on `drive_equal`.

The existing normal-drive test covers touching closing, parting, and deeper-than-tolerance cases. I add a case with the bodies apart (x 1.01) and closing at 0.1. Its expected right side is 1.4·g/(0.1·h)·0.1, which pins the tenth-of-step rate gain that contacts now get from the precomputed apart values.